Seamless travel never advances: the engine's world-travel tick does nothing for a context whose seamless travel handler is travelling, and a map load only clears a flag instead of properly abandoning a travel in flight. The game mode spawn at map load should also follow the reworked world travel entry points. Without this, server travel to a new map cannot complete seamlessly.

Today TickWorldTravel carries only a placeholder comment where seamless travel should tick, so a started seamless travel on a context just sits there. In LoadMap, after waiting for async loading and cancelling a pending map change, the code sets SeamlessTravel.bTransitionInProgress to false directly. That only drops the flag and leaves the rest of the handler's travel state, such as the destination URL, in place. The world's header is moving the game mode logic into a travel group where SetGameMode becomes SpawnGameMode, which now picks the class from options, aliases, map prefixes and the project default. So LoadMap has to call the new name.

I make the tick ask the handler whether it is travelling and call its Tick only then, before the NextTravelURL handling, so an idle handler costs nothing. In LoadMap I call AbortTravel, so a hard map load tears down a seamless travel completely rather than half-resetting it. Tests should check that a travelling handler gets ticked each frame, and that a LoadMap in the middle of a travel leaves IsTravelling false.